The disc's launcher checks that the system's glibc is new enough and that the host's desktop libraries are present. It does not check the C++ standard library, yet the player needs a libstdc++ recent enough to provide a specific GLIBCXX symbol version. On an older system the player then fails inside the loader with a terse error on a terminal nobody sees. The launcher should also detect a libstdc++ that is too old and report it the same way: in a window and on stderr, naming the version that is missing.

Today `glibc_new_enough` builds the string "GLIBC_" plus REQUIRED_GLIBC with snprintf. It then walks `library_dirs`, looking in each for libc.so.6 and asking `file_holds` whether the file contains that string, terminator included. The first directory that gives an answer of zero or more decides. If no directory does, the check returns 1 and leaves the verdict to the loader. libstdc++ works the same way, since its symbol versions are named GLIBCXX_x.y.z and every release from a given GCC on carries the older names. So the C++ check is the same file search with a different file name and a different version string.

I don't want to copy the function, so I generalise it into `new_enough(library, version)`. The caller supplies the full version string. With REQUIRED_GLIBC as a string macro, "GLIBC_" REQUIRED_GLIBC joins at compile time, which removes the snprintf and the fixed 32-byte buffer. The length passed to `file_holds` becomes strlen(version) + 1, so the NUL still counts and "GLIBCXX_3.4.3" cannot match as a prefix of "GLIBCXX_3.4.30". A library that is not found anywhere still returns 1 rather than raising a false alarm. That fits a libstdc++ in an unusual place, or a system where the loader cache would find it.

In `main`, the C++ check runs after the glibc one and adds to `missing` in the same way. The header line "Vantrel Quillon cannot start on this system:" has to appear exactly once, so the C++ branch prints it only when `missing` is still 0. That assumes nothing before it has set `missing`, which holds because the glibc check is the first. The host-library checks further down probably print that header under the same condition; I still need to look at how they do it. The C++ message names GLIBCXX_ plus the required version, because "older than" reads less clearly for a symbol-version tag. The comment at the top of the file also needs to mention REQUIRED_GLIBCXX.

Beyond this file, tools/make-disc.sh must pass REQUIRED_GLIBCXX (3.4.30 for GCC 12) when it builds the launcher, or the compile fails. A test should cover four cases: a libstdc++ lacking the tag produces one header plus the C++ line; both libraries too old produce one header and two lines; a libstdc++ that is present and new enough passes; and a shorter tag such as GLIBCXX_3.4.3 does not satisfy a check for 3.4.30.